The scan converter can only drive flat fills. It walks the left and right x along the polygon's edges and hands each span a row, a left column and a count, and nothing more. The textured and fogged fills need more than that: u and v at each end of every span, and a fog level there. Without them, object textures and distance fog cannot be drawn through the shared edge walker. I want it to carry those values when a fill asks for them. Flat fills must keep their current cost and output.

Today each Edge holds a next vertex, an x in 20.12, a slope, a one-off correction and a row count. SetUpEdge computes the slope from the vertex pair, with dy held to at least 0x1000. The correction takes up the sub-row fraction `a->y & 0xFFF` so the first step lands on the start of the next whole row. Step adds slope plus correction, then zeroes the correction. Draw calls span(mRow, left, count) for each non-empty row, and there is no way for a fill to learn anything else about the edge.

The textured and fogged fills need the left and right values of u, v and fog level on every row. From those they can build their per-pixel steps; the affine span setup, for example, works from the two chain ends' x, u and v. Rather than storing loose fields, I'll group the walked quantities into one small value type: x, u, v and level. Each Edge keeps one of these as its current position, and the span can receive both ends as a pair of them. The x in that type stays 20.12. The u, v and level values are 16.16.

The rules are already a compile-time ScanRules template parameter, so I'll add texture and fog switches there and guard every extra piece of work with if constexpr. A runtime flag or a second converter is the other option the code suggests. A runtime flag would put branches in the flat loop. A second converter would duplicate the top/bottom search and the edge chaining. With constexpr switches, the flat instantiation compiles to what it is now: the extra Edge fields sit unused, and the three-argument span call is kept. When either switch is on, the span is called with the two chain points appended.

For u and v I'll reuse exactly the x recipe. That means the same clamped dy, the slope scaled by 4096 through 64-bit arithmetic, and the same first-step correction from `a->y & 0xFFF`, cleared after the first Step. Fog is different: the rules call for it to be walked without a sub-row correction. Its start is VertexFogLevel of the top vertex's z, and its per-row step comes from FogLevelStep with the next vertex's level and dy shifted left by 4. I'm probably converting the 20.12 dy into the units that helper expects, which needs a check against it. These values are set up in the same place x is, so a new edge picks them up whenever SetUpEdge chains on.

Some edge cases need care. The clampLeft rule raises only x to 0, so u, v and level on the left edge are not adjusted when that happens; whether that matters for textured spans at the left border needs a look. The per-row u and v slopes are cast back to 32 bits. That is only comfortable because the textured setup holds u and v to the bitmap's range before they reach the converter. The dy floor of 0x1000 keeps the division defined for the walked values just as it does for x.

The flat fills' golden images must stay unchanged, which confirms the non-walking path is untouched. I also want a textured test that shows the whole bitmap across a square. It should check a known texel position in the frame and compare against a golden image, both with and without the transparent flag. The fog path deserves a fill whose level rises across the view, so that the walked level visibly follows the edges. The benchmarks should count pixels for the textured and fogged raster ids too, so the reference span loop stays comparable.